Stored rows keep some cells compactly: whole numbers as raw integers and dates as packed year, month and day. Turning those cells back into text happens in more than one place, and each place formats the text its own way. Reading a held cell should give exactly the text the server would have sent, built one way, without the row's stored cells being rewritten when it is read.

Today `OwnedRows::text(at)` turns a held cell into text in place. For `kHeldWhole` it copies the `long long` out of the cell and writes it back as decimal with `std::to_chars`. For `kHeldDate` it unpacks the year from two bytes plus a month byte and a day byte, then writes "YYYY-MM-DD" digit by digit. It also overwrites the length, so the cell stops being held after the first read. That date code repeats what `timeText` already does with `putDigits`, and `heldCellText(row, i)` also exists to give a held cell's text. So there are probably two paths that could drift apart, and one of them changes the stored cell as a side effect.

I'll remove `text` along with the `<charconv>` and `<cstring>` includes it used, and move the "YYYY-MM-DD" code into a shared `dateText` that `timeText` calls too. Any caller of `text` needs to move to `heldCellText`; I still need to check which those are. In `decodeStoredRows`, a held date no longer sets `anyHeld` and `maxLength` directly. One `held` flag per column now covers both whole numbers and dates, and the closing pass over the columns sets `anyHeld` from it. That pass also has to give date columns their length, since nothing else sets it now. Tests should check that held integers (including negative values and the extremes) and held dates read as the server's text, that reading twice gives the same result, that null cells still come back empty, and that a column's maximum length is right when it holds only dates.